The run flow still depends on system services the test fake cannot imitate: the OS version, administrator rights, a forced restart, font-change notification, the system folder holding the font cache, file-system redirection, a single-instance guard, and the executable's name. Because of this, the startup and shutdown logic cannot be tested in memory. The fake needs to let each test set these answers and then check afterwards what the program asked the system to do.

The Platform interface is gaining pure virtuals for the run flow's system services: GetVersion, IsAdministrator, RestartSystem, NotifyFontChange, SystemFolder, DisableFsRedirection/RevertFsRedirection, AcquireSingleInstance and ExecutableStem. FakePlatform already follows a pattern. Inputs such as `now` and `randomValues` are public members, and every action is recorded into vectors like `opened`, `created` and `messages`. So the fake will not compile until it overrides the new methods too, and I want them in that same style. Inputs become public fields with defaults a test can overwrite. The version defaults to a supported Windows, platformId 2, 10.0, with no service pack. `administrator` starts true, `systemFolder` empty and `executableStem` "refontis", so the common path needs no setup. Effects get counted or logged: `restarts`, `fontChanges` (one entry per notification, keeping each path list), and `instanceNames`. AcquireSingleInstance returns false only when `otherInstanceRunning` is set.

For redirection, I have DisableFsRedirection write a non-null token into `saved` and raise `redirectionOff`; Revert clears it. Raising a flag alone proves little, so DeleteFile in the fake's source file logs any path deleted while the flag is up into `deletedWhileRedirectionOff`. Tests can then check that the font cache deletion happens inside the disable/revert window, and that the flag is back down afterwards. Other tests should cover these cases: an unreadable version (nullopt), a non-admin run, a second instance showing up, and that the font-change list holds exactly the installed paths.